When a request goes through a proxy configured in the environment, the transport failure messages blame the destination server. An HTTP proxy that refuses or can't be found is reported as "Connection refused by server:port" or "Host not found: server". That sends users to debug the wrong machine. Failures involving the proxy should name the proxy and say what it did: refused, could not be found, closed the connection, or didn't answer in time. A connection that never gets established should also say whether it was the server or the proxy that couldn't be reached within the time limit. Messages about the server itself should share one consistent "Cannot reach …" wording.

Right now `describe` takes the addresses in its text only from the request URL. A refused connection gives "Connection refused by %1" with the server's host and port. A lookup failure gives "Host not found: %1" with just the URL host. The TLS fallback gives "No secure connection to %1 could be made". Nothing here knows a proxy exists. Proxy-specific codes such as ProxyConnectionRefusedError get no case of their own, so they probably drop to the default branch. The connection code is also moving from Qt's system proxy lookup to a rule read from the environment, which the asset bodies follow too. So there is now one place that decides whether a given URL goes direct or through a proxy, and where to.

The cause is that Qt talks to an HTTP proxy the same way it talks to any server. A refused or unresolvable proxy comes back as plain ConnectionRefusedError or HostNotFoundError, so the reply code alone can't tell us who failed. I'll ask `ProxyRule::fromEnvironment().decide(url)` inside `describe`. When the decision is not direct, I'll remap those two codes to their Proxy counterparts before the switch. I'll also add cases for ProxyConnectionRefused, ProxyNotFound, ProxyConnectionClosed and ProxyTimeout, each naming the proxy's host and port through a small helper.

I prefer this to having the caller pass in a proxied flag. The caller would have to repeat the same decision, and asking the rule here keeps the message consistent with what the factory actually chose. The cost is that the environment is read again at describe time. If it changed in between, the message might disagree with the route taken, but that is unlikely enough to accept. I'm not trying to tell apart a server refusing behind a proxy, because the proxy answers that over HTTP and it doesn't arrive as a connect error. For the same reason, the SSL case and the ContentReSend case stay about the server.

For the direct cases I'm rewording everything to "Cannot reach %1: …" with the host and port. Host not found now shows the port as well, which matches the others. The connection code is adding a `connected` flag to RequestState. A time-out before any connection means the server or proxy was absent, not slow, so I'll add `notConnected(url, ms)`. It gives the server's address when direct and the proxy's when not. `timedOut` and this new function share the seconds formatting, so I'll pull that out into `secondsText`, keeping its current form: whole seconds, or one decimal.

The caller still needs checking: the timer path has to choose `notConnected` over `timedOut` using that flag, and the Unusable proxy decision has to be handled before any request is sent. Tests should pin down several things:
- a refused or unresolvable proxy yields the proxy wording with the proxy's address, not the server's;
- a direct refusal yields "Cannot reach host:port: connection refused";
- the no-connection time-out names whichever endpoint applies;
- fractional seconds still print with one decimal.